The test helpers name the program's one-page report "Part15", a name that says nothing about what the report is. We want every test and helper to call it by what it is, the one-page report. That makes tests read plainly for anyone new to the suite.

The shared test header declares ReadPart15, documented as reading the program's one-page report from Part15Form.h with the program's icon in its picture. Tests across the suite call it: ProgressPrint here, plus generation, page, printables, file-print and CUPS tests. Some of those also use FillPart15 and local wrappers such as Part15() or FilledPart15(). Several test names already say "TheOnePageReport", so the helper name is the odd one out. A thin alias kept beside the old name would leave two spellings in the suite, so I'd rather rename outright.

The rename has to reach everything at once. That means the header and its comment, the include of the form header, Part15ReportText, FillPart15, the local wrappers, and variables like part15 in the icon test. Otherwise the build breaks. I should grep afterwards for any leftover "Part15". Behaviour stays the same: the same charts argument, the same report text and the icon loading. No new test is needed; the existing tests still passing is the check.